The group-wheel generator keeps its own wheel-building helpers: the candidate row text, the occurrence-count list and its lines, the evenness measure and the best-wheel decision. The new error-wheel generator and other tools need the same behaviour. Copying the helpers into each tool would let the output formats and the best-wheel rule drift apart. Every generator should produce identical row text and occurrence lines and pick the best wheel the same way.

Right now the group-run source defines candidateRowText, evenness, occurrenceLines and becomesBest in the wheelgen namespace, and its header declares them. Counts there is a std::array of int64 sized kMaxNumber + 1. candidateRowText builds " 03 17 45 " by putting a leading blank, then each number as two digits followed by a blank. occurrenceLines formats each number that has a count as "00" plus two spaces plus the count. evenness is the sum of the squared counts. becomesBest returns true when the run has more rows, when the kept evenness is 0, or when the run is strictly more even. None of these depend on group runs, so I am moving them into a shared common/core/wheelbuild.h under namespace suite. Counts becomes an alias for suite::OccurrenceCounts, so existing callers that index by number keep working. After the move this file no longer uses numtext.h, so its include goes.

Callers need the suite:: prefix: GroupRun::run when it reports an accepted row, and the Kiertekel window when it fills List2 and compares against the best wheel. The BestWheel test belongs with the shared code and should still pin down a few things. More rows win. With equal rows the more even wheel wins. An exact tie keeps the old wheel. A zero kept evenness counts as nothing kept yet. The GroupRun test should keep checking " 03 17 45 " and the "03   1" occurrence lines through the shared functions.